The simulated instrument can fake a failing driver operation through RAZEZI_SIM_FAULT, but it has no way to hand out a scan with a bad value in it. A real driver that loses a pixel's count can deliver NaN or infinity, and the program's end-to-end tests need to see what happens then. The wanted outcome is that RAZEZI_SIM_FAULT also accepts nan:PIXEL[/EVERY] and inf:PIXEL[/EVERY]. This puts that value into one pixel, from 0 to 2050, of every EVERY-th scan. Malformed values must fail the open, just as a misspelt operation name does today.

Right now FaultingOperation trims the text of RAZEZI_SIM_FAULT and looks it up in a small table of short names, open, read, scantime, close, configure and mode. It returns the driver function's name, and SettingsFromEnvironment stores that in settings.faultingOperation. An empty value means no fault. Anything else goes through Reject with the message "expected open, read, scantime, close, configure or mode". Settings gains a std::optional<PixelFault> holding the value, the pixel and the "every" count, and the parser has to fill it.

A lost-pixel fault writes a different field from an operation fault, so returning a string no longer fits. I am turning the helper into ParseFault, which takes the Settings and sets whichever field applies. I considered a separate variable, but the variable is already the knob for "make the driver misbehave", and the colon tells the two forms apart cleanly. Any trimmed text containing ':' goes to a pixel-fault parser; otherwise the operation table applies as before. The rejection message now lists both forms, so I keep it in one constant, FaultChoices, that both paths share.

ParsePixelFault splits on the colon. The part before it must be exactly "nan" or "inf"; otherwise the error shows the choices, so "zero:600" is rejected. After the colon, an optional '/' separates the pixel from EVERY. The pixel goes through ParseWhole and must be at least 0 and below PixelCount, which means I need the scan header included for that constant. An empty pixel such as "nan:" fails ParseWhole. EVERY, when present, must parse and be at least 1, so "/0" is rejected. Without a slash, every keeps its default of 1. Each error passes the untrimmed original text, so the message shows what the user actually typed, as the operation path already does. I still need to check that ParseWhole rejects a leading minus or trailing junk the way I expect, because "inf:-1" must fail, either in the parse or on the bound.

The driver's scan reader has to apply the fault: it counts delivered scans and overwrites the pixel when the count is a multiple of every, so the every-th scan is the first one hit. I still need to look at where the reader builds its buffer. Downstream, smoothing must keep a NaN or infinity out of its running sum. Otherwise one bad value spoils every later window, so lost values are counted separately, and only windows that read one come out as NaN.

The tests should pin down these cases. "nan:600" faults every scan. "inf:2050/3" faults scans 3 and 6 out of six, which covers the last pixel. " nan:0/2 " with spaces covers the trim and pixel 0. In every case the neighbouring pixel stays finite. Malformed values must fail the open: 2051, -1, /0, an empty pixel, and an unknown value word.